The editor pages carry several separate cached-drawing helpers. The saturation and delay pages use a page layer, the compressor page uses a page backdrop, and the EQ graph has its own layer. Each saturation caption is also styled by a private helper of that page. Fold all of this into one shared layer cache and one shared caption routine, so the pages stay consistent and there is less code to maintain.

SaturationPage keeps two PageLayer members, backgroundLayer and displayLayer, both built with { true }, which probably means opaque. It draws them with an integer graphArea and a PageLayer::Key, while the EQ code already has EqGraphLayer. DelayPage uses PageLayer the same way, and the compressor page has a separate PageBackdrop. That is three caches doing nearly one job. My plan is to keep only EqGraphLayer. The boolean flag becomes an explicit EqGraphLayer::Kind: opaque for these graph layers, backdrop for the compressor's old PageBackdrop members. Keys become plain std::vector<float>, or come from EqGraphLayer::makeKey for the short fixed keys. I still need to confirm that makeKey accepts both the ints and the float and bool arguments the delay orbs pass it. Call sites pass graphArea.toFloat() because EqGraphLayer takes a float rectangle. displayKey keeps its contents and only changes its return type, so cache invalidation should be unchanged.

Separately, the private styleCaption in SaturationPage duplicates caption styling. I will drop it and call addCaption, probably shared from ModulePage. I need to check that addCaption still sets right justification and the 11 px font, or captions will shift. Tests should pin down two things: repaints with an unchanged key reuse the cached image, and any change in bands, crossovers, selection, hover or drag redraws the display.